Maps trained with hexagonal topology are still laid out and drawn as square grids in the map views (the colour view, the component planes and the other cell views). Neighbours on screen are then not the neighbours the training used, which misleads anyone reading the map. Hexagonal maps should show as pointy-top hexagons, with odd rows offset by half a cell, sized to fit the available area. Hovering or clicking should pick the hexagon under the pointer in every view, planes included. Square maps must look and behave exactly as they do now.

Right now `TGradeCelulas::em` sizes a cell as the smaller of the usable width over the column count and the usable height over the row count. It then sets `mapa` to exactly `lado * colunas` by `lado * linhas`. `dispoePlanos` repeats that arithmetic by hand for each plane. `TLayoutVista::neuronioEm` finds the cell two ways. In the planes view it divides the pointer offset by `lado`, and in the other views it scans `caixa(a)` rectangles. All of this assumes square cells, so a hexagonal map has no correct way to be sized, drawn or hit-tested.

I'll keep everything in `TGradeCelulas` and give it a `hexagonal` flag. The layout code and the painters then ask the grid for geometry and never compute it themselves. The grid needs its extent in cell units. For squares that is just columns by rows. For pointy-top hexagons of width `lado`, the circumradius is `lado/√3` and the row step is `lado·√3/2`. The height is (r−1) row steps plus one full hexagon height of `2/√3`. The width gains half a cell only when a shifted second row exists. A single static `medidas` gives both `em` and `dispoePlanos` the same numbers. `dispoePlanos` needs them both to choose its plane arrangement and to build each plane's grid through `em`, so the hand-copied formula goes away. Row and column counts of zero are clamped to 1, as before.

From there, `centro` places cell a at row a/colunas, column a%colunas, and odd rows move right by half a cell. `celula` returns the drawable outline. For squares it is the inset rectangle. For hexagons it is six vertices starting at 90°, and the inset `recuo` moves every side in. Moving the apothem by `recuo` shrinks the radius by `2·recuo/√3`. I clamp that radius at zero so a large inset on a tiny cell cannot invert the shape. For hexagons, `caixa` becomes the central rectangle of width `lado` and height `lado/√3`, suitable for text or a fill patch. I also want a row band, `faixaDaLinha`, so row labels line up with hexagon centres and not with square rows.

For hit-testing, division no longer works, because the offset rows and slanted edges need a real point-in-polygon test. The simplest correct approach is a `contem` method. It uses the rectangle for squares and `QPolygonF::containsPoint` on the hexagon otherwise. `neuronioEm` then scans all cells in both the planes view and the default view. That costs linear time per query. Even a 60×60 map is only 3600 small polygon tests, which is acceptable for mouse events. A lookup that first guesses the row and column would be faster but more error-prone, so I'm leaving it out. In the planes view I keep the cheap `mapa.contains` check before scanning each plane. Points in the gaps at the jagged edges, such as the empty half-cell at the start of odd rows, fall inside `mapa` but in no hexagon, so they correctly return −1.

Other things still need attention. `TDadosMapa` has to carry `hexagonal` from the codebook topology. The painters for each view probably still fill `caixa` rectangles and need to switch to `celula`. Row-number drawing should use `faixaDaLinha`. Anything else that reads `lado` expecting squares needs a look.

Tests should check several things. The centre of every hexagon should map back to its own index, in both the default and the planes layouts. A point near the right edge of an odd row should land in that row's last cell, and the matching spot on an even row should give −1. Single-row maps should get no extra half-column. `mapa` should fit inside the requested area, and square grids should hit-test exactly as before.